Many UI tests save window screenshots, and each one separately creates the screenshot directory and builds the file path from the compile-time directory macro. Where screenshots land, and the guarantee that the folder exists, should be decided in one shared place, so it can change without touching every test.

In the home-screen test, `QDir().mkpath(TB_SCREENSHOT_DIR)` runs first. The grabbed image is then saved to `TB_SCREENSHOT_DIR "/home_new_game.png"`. The same pair of steps is copied into the booking, venue, feuds, brands, title-walk and month-walk tests. Any change to the location means editing every copy, and a test that skips the `mkpath` call fails its save. I want one small shared test header with a function that takes a file name, makes sure the directory exists, and returns the full path. Each test then only names its file.

A bare constant would keep the path in one place, but not the directory creation, so I prefer a function. Several `Shot` helpers build the name by appending a `const char*` or a scheme suffix. They will pass an empty name and append to the result. So for an empty name the function has to return the directory with a trailing separator, and I must keep that working.

The existing `EXPECT_TRUE` on `save` is what shows the path resolves and the folder exists. The home test's check that the image is 1274×691 stays the same.